The C++ sources do not follow one layout. Brace-initializer lists are written tight in some places and spaced in others. Continuation lines are aligned by hand under an opening bracket, so they drift whenever a call is renamed. Some long calls run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The code should be brought to one consistent, tool-enforceable style across the project, including the record-writing helpers, the renderer and the runner tests, with no change in behaviour.

The serialisation helpers `put_walker`, `put_coin`, `put_carrier`, `put_enemy`, `put_hammer` and `put_popup` each pass a braced list of name/value pairs to `put_record`. Today these lists are written tightly, as in `{{"x", w.x}, ...}`. Their continuation lines are padded by hand so they sit four columns to the right of the list's opening brace. The renderer and the runner contract tests follow the same ad hoc habits. In `draw_cells`, an argument is aligned under the call's open parenthesis. In `draw_creatures`, two `draw_frame_at` calls run longer than anything around them. The test tables use tight braces, and their trailing comments are padded into a column.

The cause is simply that nothing enforces a layout, so each edit keeps whatever the author typed. I don't want to fix only this one file by hand. That would leave the others inconsistent and would drift again. Instead I'll let the formatter decide everything, and apply its result to every affected file in one pass.

The style I'm settling on has several parts. Braces in initializer lists get inner spaces. Continuation lines use a fixed extra indent instead of alignment to a bracket. Overlong calls break after the open parenthesis. Trailing comments get one space before them, not a padded column. Matching the formatter to the old hand alignment is an option the code suggests, but bracket alignment is exactly what breaks on every rename, so I'm not taking it.

The real constraint is that nothing may change meaning, so I have to check a few things closely. Every field in the `put_*` helpers must keep its name, its value and its place in the order, because the order decides the output text. `put_popup` must still pass `false` to `put_record`, then append `,"text":` and the string, then close the brace itself. The most delicate spot is the byte-order-mark test case. It is built from two adjacent literals, `"\xEF\xBB\xBF"` followed by `"1 12 34 1"`. If a reflow ever joined them into one literal, the hex escape would swallow the following `1` and change the bytes. The formatter splits them onto separate lines but keeps them as two literals, which is what I want. The comment in `draw_cells` and the per-row comments in the malformed-lines table must stay attached to their lines.

Other files that drift the same way should probably go through the same formatter run. I still need to look over the rest of the tree rather than assume these are the only ones.

No test needs new assertions, since behaviour does not change. The existing runner contract tests pin down the meaningful parts. They cover input lines holding between passes, clamping to the pixel bounds, the byte-order-mark case, and malformed lines being reported by line number and stopping the run. Any test that compares serialised state output should stay byte-for-byte the same. I'd also like a formatter check that reports no differences over these files, so the layout stays settled from now on.